The list checker's reports cannot be trusted when entries are odd. A CSV cell that starts with =, +, -, @ or a tab is run as a formula when the report is opened in a spreadsheet. The text report sends control characters and reordering marks straight to the terminal. An entry that is not valid UTF-8 is garbled or lost in JSON. A failure after redirects names the first host, not the one that failed. Under load, the checker's connections are not bounded and kept-alive ones never close. Each report should keep the entry recoverable and readable, and connections should stay within a budget.

The list reader keeps a byte that is not UTF-8 as U+DC80 plus the byte minus 0x80, a lone surrogate. That is why these entries go wrong. Each writer in checkreport then does something different with that character. A strict UTF-8 encoder for JSON has to replace it. A terminal gets whatever the locale codec produces. The CSV writer only quotes, so a leading = stays a live formula. So I want one walk over the text that yields either a real code point or a kept byte, and each format builds on that walk.

The formats need different things. CSV should hold the list's own bytes, so the kept bytes go back out raw. A cell that starts with =, +, -, @ or a tab gets a leading apostrophe, and the existing quoting still applies; a minus inside an address must not trigger it. Text output escapes: \xHH for kept bytes, \t, \n and \r, \xHH or \u{HHHH} for C0, DEL, C1 and the bidi and zero-width marks, and a doubled backslash so the escaping can be undone. JSON keeps "address" as a browser would send it, with kept bytes percent-encoded in upper case. When the entry was not UTF-8, I add an "address_bytes" field in the backslash-escaped form so the exact bytes can be recovered. I prefer this to base64 because a reader can still see what the address is.

The test runs each entry through UrlListFile::parseEntries so it goes the real way. It then compares the exact CSV line and the exact text line. It checks that no character below 0x20, DEL or U+202E survives in the text. It decodes the JSON strictly, with no replacement characters allowed, and rebuilds the entry byte for byte from address_bytes. It also asserts that address_bytes appears exactly when the entry is not valid UTF-8. The tricky rows are a tab followed by =, a backslash followed by x41 (which must not read back as A), and a bad byte between valid multibyte sequences.

Separately, resultFromRequest builds its reason for Refused and NoSuchHost from the URL that was checked. After a redirect that is misleading. It should use the answer's finalUrl when there is one and fall back to the checked URL otherwise. The test covers both outcomes, with and without a finalUrl.

The connection work goes into HeadClient. I need a ConnectionLimits with open, kept, keptPerServer and idleMs, a setLimits call, and counters for the test to read: openConnections, mostOpenAtOnce and keptConnections. Requests beyond the open budget wait in a queue rather than fail. Kept connections are capped overall and per server and close after idleMs of disuse. The test starts 30 keep-alive servers and makes three rounds of requests to /alive, 90 in all, with open 8, kept 4, two kept per server and 300 ms idle. Every request must succeed, the peak must stay at or below 8, some connections must be kept but no more than 4, and all must drain to zero. I read openConnections both from inside the callbacks and from the client's own peak counter, so neither hides a spike.

The defaults come from the open-file limit through limitsFor, so the checker leaves the engine its share. For limits of 256 up to 2^20, open must be at least 8 and kept between 1 and open. From 1024 up, open stays within half the file limit. The tests need new includes for headclient, urllistfile and QStringDecoder, and the command-line and report code change alongside.